The trash window (DeletedPeople1Click) and the restore-backup window (RestoreBackup1Click) each carry their own copy of the "save the person on screen first" logic: post the pending edit, stay put quietly if the user aborts, and show the data error and stay put if saving fails. The two copies can drift apart. Both windows should keep exactly today's behaviour, with that logic in one place.

Right now both handlers check people()->isEditing() and, if it is true, call people()->post() inside a try block. An Abort means a silent return. A DataError shows MessageBox::show with an error icon and e.text(), then returns. Otherwise the handler goes on to Modal::exec on its form and then DBComboBox4Change(). The two blocks are identical. The comments above them also say the list opens even when nobody is in it, so this save step must not care whether the list is empty. I am not folding it into openModalOverPeople, because that helper is for windows that need a non-empty list, and these two deliberately do not.

I'll add a private member, savePendingEdit, that returns bool. It returns true when nothing is being edited or the post succeeds, and false on Abort or DataError, with the message shown in the DataError case only. Returning a bool and letting the caller return keeps the early exit visible at each call site. I'll declare it in the header next to openModalOverPeople and add a comment on what false means. Other windows that save before opening probably need a look later, but I'm leaving them alone here. A test should pin down four cases for each handler. With no pending edit, the window opens. With a successful post, it opens. On Abort, it stays shut and no message appears. On DataError, exactly one error message appears and the window stays shut.